Messages that name a file or folder show the path wrongly whenever it holds characters outside the program's old code page. It happens with the warning about a settings folder that cannot be created or written, the notice that damaged settings were salvaged and a copy kept, the notice that gauge sets were left out, and the notice about unattended saves. Such a path then shows as mojibake, which leaves users unable to find the kept copy or the folder that needs fixing. Every such message should show the path exactly as the file system names it.

In this file the dashboard's startup and exit messages go through ShowMessage. That call treats its text as the program's CP1252 code page. The paths come from the file system, though, so a folder name with non-Latin characters gets decoded byte by byte into the wrong glyphs. StorageProblemText joins the raw folder strings into its text. The damaged-settings text, GaugeSetsLeftOutText with its keptAs copy name, and the unattended-saves notice probably carry paths the same way.

The message sink now has ShowUnicodeMessage, which marks the request as UTF-8, and PathText from the FilePath header, which turns a file-system path into display text. I will send these four messages through ShowUnicodeMessage and wrap the folder names in StorageProblemText with PathText. I am not converting the whole message to CP1252 first, because that cannot hold the characters. Keeping the old call and converting only the path would also fail, since the sink would decode the result as CP1252 again. Whatever goes to ShowUnicodeMessage has to be UTF-8 from start to end. StorageProblemText's fixed sentences are plain ASCII, so they are valid as UTF-8. The other texts are different. GaugeSetsLeftOutText, SalvageDamagedSettings and TakeUnattendedSavesNotice still need a look, to confirm they convert their own CP1252 parts, such as gauge set names, with Cp1252ToUtf8 and pass the path through PathText. That is what SkippedTemplatesText now does for the log save.

A test should give StorageProblemText a folder with non-ASCII characters and check that the text contains that folder exactly as PathText gives it. A scripted sink should also confirm that each of these messages arrives with TextCoding::Utf8. An ASCII-only path must come out the same as before.